The demo window keeps its write font and background colour only inside the Qt font and colour dialogs, not as components of the form. A cancelled dialog depends on restoring the old value by hand. The tests also read the expected font back from the dialog, so they are not checking against an independent value. The starting choices should live with the form, and a font face the machine lacks should be reported as the face that stands in for it.

Today TForm1 seeds its QFontDialog with "MS Sans Serif" at -11 pixels and its QColorDialog with black. applyChosenFormat reads currentFont and currentColor straight off those widgets. Button5Click and Button7Click put the previous value back when the dialog is not accepted. So the chosen font and colour have no home outside the widgets. The manual-actions test compares the written font name against FDial().currentFont().family(), which is circular: it passes whatever Qt picks. I plan to keep the choices in framework TFontDialog and TColorDialog components named FDial and CDial, loaded from the form or created when the form file has none. The Qt dialogs then only edit them and are written back only on Accepted.

When the form starts, I replace the stored face with AvailableFamily of that face. That way the name written to the cell matches what the machine actually renders. The test should then expect AvailableFamily("MS Sans Serif"), not a literal, because the substitute differs between machines. The size of 8 points from 11 pixels still holds.